The program's normal ends still go through a member on the platform. The fatal path now writes out pending output before it closes files, but a normal end may not get that same ordered wind-down. The entry points, the keyboard at end of input, the menu-file notice and the end of the run should all end through one shared path, so every end leaves the same state.

Today this test driver's main ends the "frame" and "keys" modes with platform->EndProgram, passing the exit code from Frame or Keys. The same member is called from the program's main, from ShowMenuFileError, from TerminalKeyboard's polls when input has ended, from RunProgram, and from WriteFatalReportAndExit. The fatal path now calls WriteOutPendingOutput before CloseAll. That is probably behaviour that belongs to every end, not only the fatal one, and it is not something a single Platform member can cover alone. So I'm routing all ends through a free function, ndr::EndProgram(platform, code), declared in platform/program_end.h, and I'm not adding more duties to the virtual member.

In this file that means including the new header and rewriting both calls. The "keys" call wraps once it takes the extra argument. The exit codes should not change. The comments in the menu-file notice, keyboard and terminal headers that still name Platform::EndProgram need the new name. A test should check that frame and keys still exit with the code they return, and probably that buffered output reaches its file on a normal end.